GenSquareWave rejects a 100% duty request with the cycles-out-of-range error when cycles is 0 or otherwise invalid. At duty 100 every sample is simply amp, so no period is needed. It should fill the output, and the header comment should describe the error accordingly.

Today GenSquareWave checks in this order: n < 1, then the cycles range check (cycles > 0 and cycles <= n, which also rejects NaN), then the duty == 100 branch. So a caller asking for a constant-high signal gets kErrCyclesOutOfRange when cycles is 0. That is pointless, because the duty-100 path never uses P = trunc(n / cycles). The smallest fix is to move the cycles check below the duty-100 early return. I prefer that to loosening the range check itself, because the range check still protects the division and the layout of the period for every other duty. The empty-array check stays first, so n = 0 still reports kErrEmptyArray.

The header comment for -20012 needs to say that it applies only when duty is other than 100. The comment above the function should say the same. For the test, I call GenSquareWave with n 10, duty 100, cycles 0 and amp -2. It should return 0 and fill every sample with -2. A negative amp shows the value is copied as given and not clipped. The existing checks that reject bad cycles at duty 50 stay as they are.